Index creation and index dropping each work out the default index name on their own, with the same "IX_" + table + "_" + columns rule and the same write-back to the caller's indexName. Because the rule lives in two places, a later edit to one can leave the other behind, and a drop then targets a name that was never created. The naming rule should be defined once and shared by both operations, with no change in behaviour.

Right now DbConnection::createIndex and DbConnection::dropIndex each hold the same five lines. They take *indexName when the pointer is non-null. If that gives an empty string, they build "IX_" + table + "_" + columns. When a pointer was passed, they store the final name back through it. Both then build lastSql from that name. The duplication is the only problem. What matters is that the two stay in step, because dropping an index created under the default name relies on both sides computing the same string. I'll move the logic into a file-local helper, IndexName, next to the other static string helpers such as ExtensionUpper and LastComponent. It returns the name and keeps the write-back. Both methods then bind it to a const local. I'm not making it a member function, since it needs no connection state.

The edge cases have to behave exactly as before. A null indexName yields the default name and nothing is written back. A non-null pointer to an empty string gets the default written into it. A non-empty caller name is kept unchanged. The kDbOther early return still happens before any naming, so indexName is left untouched in that case. A test should check these three pointer cases for both methods. It should also confirm that a default-named index created by createIndex can be dropped by dropIndex using the same table and columns.